When the player re-encodes decoded audio to AAC for the host, the end of a stream or file is cut short. The encoder keeps back its last samples and its start-up delay, and nothing asks for them once the input runs out, so the host never gets the final stretch of audio. The host should get every encoded packet when input ends, on the same timelines as the packets before it. A file that is played to its end, sought back and played again must again come out whole and decodable.

Today the loop in RunAudioDecoding encodes each block with m_audioEncoder->Encode, passing the block's data, size and pts. It then loops, handing each AAC packet in frame.data2/size2 to m_audioDecodeCallback and pulling the next with a null-input Encode call. The variable-timeline pts is frame.pts plus variableShift, a local taken from frame.variablepts minus frame.pts for that block. The encoder only gives back what it can make from what it has been fed. When the packet queue goes empty, the loop just unlocks, resets blockDeadline, sleeps 5 ms and continues. Nothing tells the encoder the input has ended, so its buffered remainder and its delay never reach the host.

The fix is to tell the encoder that input has ended, using QOR_END_OF_INPUT_PTS, and then pass on everything it returns. The natural place is the empty-queue branch, once reading has finished (m_readEnd). It must not happen on every idle pass, and it must not happen when the encoder has had nothing since the last drain. So I keep an encoderFed flag, set after each block is encoded and cleared when I drain. The decision goes into a small rule, AudioEncoderDrainDue(encoderFed, readEnd), so it can be tested apart from the thread. It probably belongs beside the other player rules and still needs writing there. I clear frame.size2 before the draining Encode call, as the block path does.

Drained packets need the same delivery as ordinary ones. Rather than copy the callback loop, I turn it into a lambda, deliverEncoded, which takes the result of the Encode call that put the first packet in the frame. The block path then ends in deliverEncoded(e). The lambda loads m_audioDecodeCallback itself for each packet, because it now also runs from the empty-queue branch. The rule stays as it was: deliver only under m_stateLock, and only while the state is PLAYING. The shift has to outlive a single block, since drained packets come after the last block. variableShift becomes encodedShift, declared before the loop, holding the shift of the last block fed. Drained packets then stay on that block's variable timeline.

There are edge cases. The file player keeps its components when it reaches the end of a file. After a seek back, new blocks set encoderFed again, and the next end drains again. This only works if the encoder starts a fresh timeline and fresh priming after an end-of-input. That is encoder-side work, and the encoder test covers it. If the host sits paused when input ends, the drain still runs but the packets are dropped by the PLAYING check, which is the same as ordinary packets today. A drain that returns an error or no packet falls straight out of the loop in deliverEncoded.

The encoder's handling of QOR_END_OF_INPUT_PTS has to exist outside this loop. It must accept a null input at that pts, flush, and hand out its remaining packets through later null-input calls. It must also take the next real input as a new start. AudioEncoderDrainDue needs a declaration and a definition where the other player rules live.

Tests should pin down both sides. For the encoder: feed 20 blocks of 1152 samples and end the input, and the packet count should be (20 × 1152 + 1024 + 1023) / 1024, covering the 1024 priming samples and the padded last frame. Then feed the same run again and end it: it should give the same count on its own timeline and decode cleanly. For the rule: draining is due only when the encoder has been fed and reading has ended, and not again until it is fed again.